When a user minimises an editor form, switches virtual desktop or uses "show desktop" and then restores the window, the form treats that as closing and reopening. A pending row can be cancelled, a new row appended, and typed text lost. Minimising and restoring should leave the form exactly as it was: same row, same box contents, and a single saved row at the end.

Today DetailEditor overrides showEvent to set the caption from Hint, then append a row or put the existing one into edit state, then call FormShow, all inside Application::guarded. Its done override cancels an unanswered pending row, sets Hint to "Cancel" and calls FormClose. DirectoryEditForm and DirectoryListForm have their own showEvent and done overrides, and TNewAgreement also ties FormShow and FormClose to showEvent and hideEvent. showEvent fires on every restore, including the spontaneous ones the window system sends after a minimise. So a restore re-runs the opening logic: a second Append or a re-entered edit, boxes rebound, the typed text gone. I could add a spontaneous-event check in each form, but the same rule would then live in four places.

I would rather have TForm own the form's life. It opens on a non-spontaneous show when not already open and closes on done or on a non-spontaneous hide, with FormShow and FormClose each running once per opening. The subclass-specific setup moves into beforeFormShow and beforeFormClose hooks, which TForm calls inside the same guarded block. DetailEditor then keeps only the caption, row-state and cancel logic in those hooks. FormShow and FormClose move up into TForm, so DetailEditor's header drops them. The other forms' overrides go as well. A test should minimise and restore an editor twice while typing, then save. It should check that the boxes still hold the typed text and that the table gains exactly one row carrying that text, both for editors that open their own row and for those that use the caller's.